Evaluating a conditional operand does extra work on every conditional: it copies the operand into the shared buffer with a plain string assign and, each time it only needs to know what kind the next token is, copies that token's text into the shared token buffer as well. The same kind-only peeks happen in the EQU path, which changes alongside. Conditionals are evaluated often, so this work adds up. I want these paths to do only what they need, with unchanged results: the same verdicts, the same string or numeric dispatch, and the same error messages.

In numeric_condition the operand is copied into run.figure.operand with assign and then evaluated. After evaluation the text starts either at its end or at a relational operator. The code then calls figure_token with run.figure.token to get the operator's kind, and calls it once more on the right side to catch an empty comparison, which it reports as E_ILLEGAL_OPERAND. cnd_operand also calls figure_token on the first token, only to see whether it is T_STRING and so belongs to string_condition. None of these callers reads the token text, yet each one fills run.figure.token with it.

I plan a small inline figure_token_kind in the figure header. It calls figure_token_view, which moves the cursor the same way but returns only a view, so nothing is copied. I prefer this to having every caller declare its own throwaway string_view and call figure_token_view directly, because the intent is clearer at the call site. For the operand copy I am switching to the project's copy_text helper, which also replaces the assigns in equ_directive and keep_text, so all these buffer copies go through one function. One thing needs checking: whether any later code depends on run.figure.token holding the last token that these peeks read. I think nothing does, but I should confirm it.

The tests should cover copy_text copying from another string and from a part of the target itself, at its start, middle and end, plus an empty source. For conditions, they should fix the outcomes that must not change: a quoted first token goes to the string path, a bare value is tested against zero at T_END, and a relational operator with nothing after it still fails with E_ILLEGAL_OPERAND.